Three test files (the decoder seek robustness test, the encoder tests and the logger stress test) each carry their own private TWatchdog class. The three copies differ in constructor signature, in how they end the program (_Exit(3) versus abort) and in message wording. A hung call should fail the run the same way in every suite. I want one watchdog that these tests share, taking a time limit and a description of what is being guarded.

In this file, TWatchdog is built from a description string and an optional seconds count that defaults to 120. It starts a thread that waits on a condition variable. If the destructor has not set done_ by then, it prints "watchdog: … did not return within … s" and calls std::_Exit(3). The encoder tests have a near-identical class, constructed from a std::chrono::seconds limit and a string, that calls std::abort after flushing stderr. The logger stress test has a third copy built on platform::TEvent that takes only seconds and prints a fixed dead-lock message. Three hang guards behave slightly differently, and a fix to one reaches none of the others.

The encoder's form, (std::chrono::seconds limit, std::string what), is the one to standardise on. A typed duration is clearer than a bare int, and the description lets each caller say exactly which call hung. That means dropping this file's default argument. The DecodePreviousKeyFrame / DecodePreviousFrame call site then passes std::chrono::seconds(120) explicitly, so the limit stays what it was. The logger test gains a description, "the logger stress test", and keeps its 120 seconds. The shared class goes in tests/common/Watchdog.h under a test_watchdog namespace. Each file pulls it in with a using-declaration, so the existing TWatchdog names keep working.

Whether the shared version exits through abort or _Exit still needs a look. Either way a hang ends the run with a failing status. Each test build target has to be able to find the new header, which I should check. No new test is needed; the existing suites exercise the guard on every guarded call.